Importing photos into the slots is tedious: the open-picture dialog accepts only one file, so filling a dozen slots means opening the dialog a dozen times. People want to pick several photos at once from the slot they clicked. The photos should then fill that slot and the ones after it. Choosing a single photo, or cancelling, should behave exactly as it does today. This matters because a lenticular set often spans many frames shot in one go.

Right now MakeFileDialog sets open dialogs to ExistingFile. AskOpenPicture runs the dialog through RunFileDialog, which returns only the first of selectedFiles(), or "" on cancel, and returns that as one path. So the interface itself only allows one file. I'm changing the Dialogs contract to AskOpenPictures, which returns a vector of paths, empty on cancel. The open dialog switches to ExistingFiles. A separate RunOpenDialog returns the whole QStringList. I'm not widening RunFileDialog, because the save dialog still wants exactly one name. The tests already script run_file_dialog, so I'm adding an optional run_open_dialog hook that takes precedence. When that hook is absent, the open dialog falls back to run_file_dialog and wraps a non-empty name in a one-element list. Existing hooks keep working that way. Empty names are filtered out, and each remaining name goes through LocalPath as before. Clearing fileNameEdit before showing the dialog stays unchanged.

Callers change too. ImportIntoSlot treats an empty vector as cancel and keeps the single-file path as it was. With more than one file it hands off to a bulk import, which probably sorts the names naturally and checks how many slots remain from the chosen one. The fake frontend needs a queue of multi-file answers next to its single answers. The Qt test should pin that the open dialog's fileMode is ExistingFiles and that a single pick comes back as a one-element vector.